The dictionary test sources do not follow the formatting style the rest of the project is held to. Trailing comments sit one space after the code, and the namespace closing comment does the same. The other test files have the same problem, along with a few layout issues. Running the project formatter over these files rewrites many lines. That buries real edits in whitespace noise and makes any format check fail. I want these tests to already match the formatter's output, with no change to what they test, so future diffs stay clean.

The test file for TTavorDictionary is correct in behaviour but not in layout. Every trailing comment is written with a single space before the two slashes. That covers the notes on GetArticle past the last word, the "no section carries Q" note on GetLetterWords, the ß substitution note, the Opened check on the user dictionary, and others. The brace that ends the anonymous namespace also reads "} // namespace". The project's formatter wants two spaces before a trailing comment. As things stand, formatting the file rewrites all of these lines. The same happens in the sibling test files, such as the round-trip, user dictionary, number format and dictionary format tests.

The cause is only that these files do not match the formatter's output. Nothing in the tests depends on whitespace. The comments are plain line comments after complete statements, and none sit inside string literals. Widening the gap therefore cannot change what compiles or what any EXPECT checks.

I will run the formatter over the files and keep its output, rather than hand-editing only the comment spacing. The other files need more than comment spacing. They have a one-line helper W that has to be expanded into a braced body, and a struct rlimit brace initializer that gets laid out over several lines. A std::vector of lambdas gets re-indented to hang off the opening brace. A long BuildDescription expectation gets split so its arguments start on their own line. Hand edits would likely miss one of these and leave the check failing. In this file, though, the only changes are the two-space gap before trailing comments and the namespace closing comment.

One edge case is alignment. The formatter aligns trailing comments on consecutive lines, as the FormatFixed pair in the number format test shows, where padding lines up both comments. In this file the commented statements are separated by uncommented ones. In the letter groups test, a GetLetterWords call with a comment is followed by an EXPECT without one. So no extra padding should appear here, just the two spaces. I should also check that the formatter leaves the u"\u00E4rger" style literals and the multi-argument GetArticle calls alone. That is probably true, since they fit within the line limit.

Nothing else in the code needs to change. No identifiers, expectations or test names move. The helper functions and test fixtures keep their signatures. The only wider concern is keeping all the test files consistent in one pass, so the format check goes green at once rather than file by file.

For verification, the whole suite should build and pass exactly as before, because the change is whitespace only. The real pin is that running the formatter on these files afterward produces no further changes. That is what keeps later diffs free of layout noise. If the project has a format-check step, it should now report these test sources clean.